The audio-path tests and the conformance tests each have their own copy of the same output check: the loudest finite sample and counts of non-finite and subnormal samples. The two copies can drift apart. Keep one shared check that every processor test uses, so they all judge output the same way.

In this test file, a local Measured struct and a measure function walk every channel and sample of a buffer. Each sample counts as non-finite, as subnormal, or toward the peak. The conformance test has its own Stats struct and an inline loop over two channels that does the same thing. The shared processor-test header already holds helpers like process and isHeld, so I'm moving Measured and measure there as inline definitions. The header then needs algorithm and cmath. Once it's there, this file's copy would be a redefinition, so I'm deleting it and relying on the header version.

The conformance render now returns Measured and calls measure after each processBlock. That's slightly different from before: measure walks every channel the buffer has, not a fixed two. Its sample count comes from getNumSamples, so I should check that the buffer is sized to each block and not to the largest block. Otherwise stale samples could be counted. The tests themselves should still fail on any non-finite or subnormal sample exactly as they do now.